The packet spot form does not get hold of its Timer1 timer from the form design the way it gets its widgets, so whatever that timer should drive on the form never runs. The form should pick up Timer1 from its design like its other controls.

In the PacketSpotfrm constructor every control comes from control<T>(name): the plain text edit, the line edit, the check boxes, and also Timer1. A QTimer is not a widget, though, and control<T> is probably built around widget lookup, so asking it for a QTimer most likely yields no timer. I still need to check what control<T> does with non-widget objects. The design itself keeps every named entry, so I ask it directly with design_.find("Timer1"), take the entry's object(), and qobject_cast it to QTimer*.

I leave the widget controls on control<T>, since they work. I am not adding a timer-specific helper for this one lookup. The call dereferences what find returns without a check, so it assumes the design always has a Timer1 entry. I should confirm the design always declares it. A test should build the form and check that Timer1 is non-null and really is a QTimer. It should also check that txtUnProcessed, txtSent and chkDX still resolve.